Carving a terrain with modifyHeightRadius is too slow when a road lays down many small circles. Each carve walks every vertex of the grid, even when the circle touches only a few rows. On a 513 × 513 terrain a road with dozens of samples pays for the whole grid every time. Carves should only cost what the circle reaches. They must still change exactly the vertices, and give exactly the heights, that the full walk does. This must hold for turned and tilted terrains and for circles at or past the border. A benchmark should show the gain.

Today modifyHeightRadius loops over all m_vertexCount vertices. For each one it takes the squared xz distance to the centre, skips it unless that is below the float limit, and otherwise stores a blended height through storeHeight. The result is correct, but the cost is the size of the grid, not the size of the circle. A road carving 64 circles of radius 5 across a 513-wide grid touches a tiny fraction of the vertices and still pays for all of them 64 times.

The obvious shortcut would be to map the centre back into grid coordinates and visit only a column/row window. The terrain can be rotated (yaw, pitch, roll) and scaled, though, and the border rows are stretched by the RAND_FAKTOR, so positions are not a simple function of indices. I would rather not invert that transform and risk missing a vertex at the edge. Instead I keep, per grid row, the min and max of x and of z over its vertices, stored as four floats per row in a new m_rowSpans. A carve skips any row whose box lies fully outside the square the circle's reach spans around the centre, and runs the unchanged per-vertex test on the rest. Carves only change y, so the spans stay valid. I build them lazily at the first carve when the vector's size is not 4·n. I clear them in loadHeightMap and in release, so a rebuilt grid gets fresh spans.

Rounding is the subtle part. The inner test compares a float squared distance with a float limit. If the row rejection used the exact radius, a vertex the float test accepts could sit in a rejected row. So the reach is the square root of the limit widened slightly, by a factor of 1.0001 plus 1e-4. Widening the reach lets in a few more rows, and the inner test still decides each vertex. NaN positions do not break the min/max: std::min and std::max keep the current value when the candidate is NaN, and the starting values are HUGE_VALF and -HUGE_VALF. A row made only of NaN vertices therefore keeps an empty box and gets skipped. That is fine, because the inner test would reject those vertices anyway. I also return early when m_gridSize is zero or m_vertexCount is not n·n, so that index(column, row) addressing holds. The existing guards stay as they are: locked height, empty vertices, and a radius that is not positive.

Since I walk row by row using index(0, row) and the next n entries, this relies on a row being contiguous in memory. I need to check that index lays vertices out that way.

The test builds a 33-grid terrain with scale 40/3/30, rotation 37/20/-11, RAND_FAKTOR 1.5 and Perlin heights. It copies every position and applies a list of carves to the copy with the same formula over the whole grid. After each real carve it compares every vertex with ASSERT_EQ, not approximately. The carves cover the middle, off-centre spots, a circle at the far corner at 30/30, a tiny radius of 0.4, and a radius of 100 that covers everything. Factors of 0, 0.25, 0.5 and 1 are used. A counter confirms that the carves really reach vertices: more in total than one full grid, since the last carve alone reaches all of them.

For the benchmark I add BM_Carve513, which does 64 carves of radius 5 along a line, next to a whole-grid reference that runs the same formula over a copied vector. The two timings can then be compared.